The `itemlists` area currently mixes two kinds of code. One kind is the plain item-list data and file handling: rows, list files, tree keys and row operations. The other is the view and dialog code that drives the tree and grid: the items tree, the grid helpers, the audio CD source, and the item and directory property windows. Likewise, the options dialogs sit under `settings` next to the stored setting variables. I want the view code and the options dialogs grouped on their own, so that data/persistence code and UI code are clearly separated. The main window must keep behaving exactly as it does now.

This part of the main window pulls in `itemlists/ItemsGrid.h`, `ItemsTree.h`, `AudioCDSource.h`, `frmDirProperties.h` and `frmItem.h`, as well as `settings/frmOptions.h` and `settings/frmProgParameters.h`. It then calls into the `itemlists` namespace. `Form_Load` calls `itemlists::InitGridColumns` to set up the grid columns. `SelectFirstNode` reads the root nodes `itemlists::g_cItemsListsNode` and `g_cAudioCDsNode`. Those headers and symbols are UI pieces bound to the tree and grid. `ItemRows`, `ItemsListFile` and `TreeKeys` are not; they stay in `itemlists`.

I am moving the UI pieces into `listviews` and the dialogs into `options`. Namespaces move along with the directories, so every `itemlists::` use of a moved symbol here becomes `listviews::`. I considered keeping the old namespace as an alias so callers need not change. I decided against it, because the whole point is that the name should say which layer you are touching.

The sibling main-window sources need the same include and qualifier updates. That covers `GetMarkedCount`, `IsAnyItemMarked`, `RowTagsEdited`/`SetRowTagsEdited`, `ItemsTree`, `AudioCDSource` and `ShowProgParameters`, which now lives under `options`. The tests reference `g_cAudioCDsNode` and need updating too. The build file listing sources probably needs a look as well. In the test includes, `options/frmOptions.h` appears twice; that is harmless, but worth tidying. No behaviour should change, so the existing main-window tests are the check. In particular, selecting the first CD under the audio-CDs root and selecting the first node must still work once everything compiles against the new names.